The UTF-8 to UTF-16 conversion, including surrogate-pair splitting, is written out twice: once in the final-path writer and once in the general string converter. Both copies should share one encoding routine, so a fix in one place covers both, with no change in output.

Today putFinalPath decodes each code point with decodeUtf8. It emits 0xFFFD for a negative result, splits code points above 0xFFFF into a high and a low surrogate, and otherwise emits the unit directly, turning '/' into '\\'. utf8ToUtf16 repeats the same surrogate math with a >= 0x10000 test. The two tests mean the same thing, but the copies can drift apart. I want one helper that writes one or two units into a small buffer and returns how many it wrote. That lets putFinalPath keep feeding its put callback and lets utf8ToUtf16 append the units directly.

In putFinalPath I fold the substitutions in first: an invalid sequence becomes 0xFFFD and '/' becomes '\\'. Then the code point goes through the helper. This keeps the current behaviour and the units count. The helper has to be declared where putFinalPath can see it, probably in a shared header, and that still needs a look. Tests should pin the boundaries U+FFFF and U+10000, a supplementary character split into the correct surrogate pair, malformed input becoming 0xFFFD, slash translation, and the returned unit count.